The in-memory source and both platform file sources each carry their own identical copy of the size/position bookkeeping and the bounds-checked seek, tell and size. The three copies can drift apart. I want that positioning behaviour defined once so every fixed-size source seeks and reports position the same way.

Today MemorySource and the two FileSource classes each hold their own size_ and pos_ and override seek, tell and size identically. Seek refuses any pos greater than size_ and otherwise just stores it. Because each source, including one made by duplicate(), has its own pos_, several readers of the same bytes don't disturb each other. In the Windows file source, seek moves only the logical position and leaves the read buffer alone. All three carry this logic separately, so a fix to one could easily miss the others.

I'll put it in a base class in the header, next to ByteSource. It takes the size in a protected constructor, holds size_ as const, and keeps pos_ protected so that each read() can still use it. A free helper would not let me delete the overrides. Each source then calls the base constructor and drops its own copies, and duplicate() keeps passing size_. Tests should pin down that seeking to exactly size succeeds, that seeking past it fails and leaves tell unchanged, and that a duplicate keeps its own position.